The desktop bus wrapper can only watch bus names. It cannot tell the desktop anything. When a long open of documents ends, or progresses, the user sees nothing unless the window is in front. We want two things. First, to post a desktop notification. Second, to show a progress bar on the application's dock or taskbar icon. Neither may stall the program when no desktop service is listening or the bus has died.

Right now the header's TDesktopBus only connects, watches names and reports owners and owner changes. Every call it makes is synchronous, with a timeout. Going the same way for a notification would be wrong, because a missing or slow org.freedesktop.Notifications service would cost up to that timeout each time. So I'll add two things. Notify takes a small TDesktopNotification struct: app name, icon, summary, plain body, and a desktop-entry hint so the desktop groups the notice under the app. SetLauncherProgress emits com.canonical.Unity.LauncherEntry's Update signal, which is what KDE Plasma and Ubuntu's dock read. Both only send and never wait for a reply. Each returns false when the connection is already closed, so I also expose IsClosed.

There are edge cases. GVariant rejects text that is not UTF-8, so strings get sanitized, with bad bytes turned into U+FFFD. Progress gets clamped to 0..1. The object path is built from the desktop file name. The destructor must flush before it closes, or a final fire-and-forget message gets lost. The test should check several things. Sending with no service present returns quickly. The recorded notice and the updates match what was sent, including the U+FFFD replacement, the clamping and the path. After the daemon dies, IsClosed turns true and both calls return false.